Today the palette-search path for the fast colour lookup is one process-wide setting. Choosing a path for one lookup changes it for every lookup, and the test has to remember to put it back. Each lookup should instead be able to choose its own path, defaulting to the fastest the processor has. Callers should also be able to check whether a path is available without changing anything.

At present `setColorSearchPath` writes a global `g_searchPath`, and `TFastColorLookup::search` switches on that global. The path is therefore shared state. Any caller that forces a path affects every other lookup, including ones in other threads. The palette-size test sets each path in turn and then has to restore Best at the end. If an assertion aborts early, later tests run on whatever path was left behind. I want the path to belong to the lookup. It becomes a constructor argument, defaulting to Best and stored in the object. A path the processor lacks falls back to Best, so construction never fails. The setter and getter go away, replaced by a pure query, `colorSearchPathAvailable`. It reports true for Best and Scalar, reports Sse2 according to `__SSE2__`, and reports Avx2 according to the cpu check. `bestSearchPath` has to move above the constructor.

In the test, the loop now skips unavailable paths by asking that query. It hands each path to the lookup it builds and drops the trailing reset. The test still has to pin down that every available path gives the same entry as the plain scan for every palette size. Other callers of the old setter probably need updating too.